The location tab's "Exibir" always opens OpenStreetMap, which is hard-wired. Each workstation should be able to choose its own map service as an address template that names where the latitude and longitude go. A blank setting should keep today's OpenStreetMap behaviour.

Today `Propriedades::enderecoMapa` checks that neither coordinate's integer part is 0, showing "Informe a latitude!" or "Informe a longitude!" otherwise. It then formats both values through `textoMapa` into one fixed OpenStreetMap address. No other service can be used. I'll add a third parameter holding the template, defaulted to empty so existing callers keep compiling. The placeholders "<LATITUDE>" and "<LONGITUDE>" are replaced textually and may appear more than once. The OpenStreetMap address is rewritten in that form and exposed as the default so the workstation setting can offer it. A template that is empty or only whitespace falls back to the default, and a real template is trimmed. The coordinate checks stay ahead of the substitution.

The test should pin down a custom template with extra query parameters, filled with both coordinates, and a blank template producing the exact OpenStreetMap address. Where the workstation setting is read and passed in still needs a look.